Each tick of the game clock currently redraws the whole scene: the board, the controls, the present, and all the text. This happens even when only the time has changed. It costs far more than needed, and it may show as flicker once a second. I want a tick that changes nothing but the time to update only the clock text. When a shorter time like "9:59" replaces "10:00", no leftover characters should remain.

Today DrawScene composes the board and controls in the back buffer and presents them. It then writes the notice line, the clock ("Time: " plus SceneNotice.clock) and any cover words directly on the window. TickGame calls CurrentGame.Tick and then ShowGame, which probably ends in a full DrawScene every time. I will pull the clock drawing out of DrawScene into its own DrawClock and declare it in the header. DrawScene then calls DrawClock, so a full redraw behaves the same. TickGame can call DrawClock alone when the game is not over and the new notice's line and cover match SceneNotice. In that case it stores the notice, draws the clock and re-arms the clock timer. Otherwise it keeps the full path, and RecordIfFinished still runs only there.

Writing straight over old text is not enough, because "9:59" is narrower than "10:00" and the old tail would stay visible. So DrawClock first fills a white rectangle, CoverTextHeight tall and wide enough for "Time: 10:00", with WHITE_BRUSH, then writes the text. I will add a ClockWidth constant of 100 for that width. A test should draw the scene with "10:00", switch the clock to "9:59", call only DrawClock, and check that "Time: 9:59" at NoticeLeft is all that the 100-pixel area shows.